The host drawing code that implements the DCs and BitBlt does not follow the project's formatting style. Some short bodies are split across lines where the style keeps them on one line, and others are packed onto one line where the style breaks them up. Other files touched alongside are being brought into line, and this one should match too, so that an automatic format pass leaves it unchanged and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The file behaves correctly. Only its layout is off. Target::Row, a member defined inside the struct, spreads its one return statement over three lines. CreateCompatibleDC is a free function that sits on a single line. In BitBlt, the four clipping guards for negative sourceX, sourceY, x and y each pack three statements into a one-line braced block. The layout the rest of the code uses, probably enforced by a formatter with a wide column limit, keeps short functions defined inside a class on one line. It breaks out free functions and compound if-bodies. So the fix is to reflow these spots to match: join Row into one line, expand CreateCompatibleDC to a normal body, and put each statement of the clipping blocks on its own line.

I would rather run the formatter than hand-tune the lines. That way the result is exactly what the tool produces, and the next format pass won't churn the file again. I will leave the logic alone. The clipping still shifts the destination by the negative source offset and shrinks w and h. It still clamps against both pictures with std::min and returns TRUE when nothing is left to copy. The bottomUp row arithmetic in Row stays as it is.

Because nothing semantic moves, no new test is needed. The existing BitBlt and presentation tests, including the new headless presentation stage, should keep passing unchanged. Two checks are worth making: that the build is clean, and that running the formatter over the file afterwards produces no further changes.